The map's airport runway drawing ignores the active flight plan. The only runway ever marked is the synthetic approach's advised runway. When a route ends on a runway end at an airport, that landing runway should blink yellow on the map, but only at its own airport. The airport of the route's active waypoint should also show its extended centre lines. This should hold only while the route has changed within the last 10 seconds, so that a freshly entered or edited route is visible on the map without cluttering it for the rest of the flight.

Today drawAirportRunways marks a runway only when isRunwayAdvisoryActive() is true and gAdvisedAirport is this airport. The comment says the active route is never current yet, so activeWaypointAirport is hard-wired to false and no landing runway is marked. Now the route module can resolve a landing waypoint to an airport and runway end, and it records a changeTick. I want to use that to mark the route's landing runway and to give centre lines to the active waypoint's airport.

The advised runway keeps priority. Only when it does not apply do I fall back to the route, and only if routeChanged is non-zero and host::isWithin(host::tick(), routeChanged, kMapRouteRecentMs) holds, with the window set to 10000 ms. The non-zero check matters because a route that has never changed has a zero tick, and that must not count as recent. I take the landing waypoint's nav record and runwayIndex. If the record is this airport, that runway becomes marked, and it then uses the same blinking yellow pen as the advised one. I considered tying this to route activity instead of time, but the map should highlight only recent edits. A fixed recency window matches the 10 s behaviour the pilot expects.

The test builds an airport with two runways and a second airport. It puts a one-waypoint route "RW17" on it, with its nav record set to the first airport, runwayIndex 1 and isFirstEnd set, and makes it active. With the blink on, exactly one pen-15 line should be drawn, and there should be more pen-1 centre lines than with no route. With the blink off, no pen-15 lines and two pen-4 lines. The other airport gets no yellow. Then a ManualClock advances 10001 ms, and both the yellow and the extra centre lines should be gone. The test clears gActiveRoute at the end so later tests are not affected. The test file also needs the host/time.h and plan/route.h headers.